Every reconversion rewrites all of its output files: the help project file, the contents file and the help source. This happens even when the result is byte for byte the same as last time. The file system has to replace each one, its timestamps change, and anything that watches or rebuilds from those files treats them as new. When a regenerated output holds exactly the bytes already at its path, and that file is a regular file owned by the user, it should be left untouched. Write errors must still be reported as they are now.

Today the project writer in this file takes a `const TOutputFile&`, pulls the raw `FileHandle` out through `File()`, and pushes each buffered piece with `WriteFileBytes`. The bytes always land in the temporary file, and `Commit` always renames that file over the path. The output object never sees the bytes, so it cannot tell whether they match what is already there. The fix belongs in `TOutputFile`. It will open the user's existing regular file, compare every write against it, and copy the matched prefix into the temporary file only when the bytes first diverge or when `Commit` cannot keep the old file. At `Commit` it keeps the old file if the whole of it matched.

For that to work, no caller may write around it. I am removing `File()` and giving `TOutputFile` a `Write` of its own, which means the output has to be taken non-const. In this file `TProjectFile` will store a `TOutputFile&`, and `Flush` will call `FFile.Write`. `WriteProject` and `WriteHelpProjectList` will take `TOutputFile&`. The `RaiseOsError` message on a failed write stays the same. Elsewhere, the buffered RTF output and the contents file's ":Base" line have to move to the new path as well, and `TFileWriter` needs an append overload that goes through the output.

The edge cases are these. The new bytes could be a strict prefix of the old file, which the size check at commit has to catch. The old file could be replaced or renamed during the run, which a device and inode check covers. An end of file or a read error from `pread` should count as divergence. Tests should pin down three things: identical output leaves the file's inode and mtime alone, changed output or a truncated old file gets replaced with the correct full contents, and a failed write still raises "Error writing".